Each store type that reports its records' sizes keeps its own private copy of the rule for how many heap bytes a string holds. The copies can drift apart, and a new type has to write the rule again. The size accounting should come from one shared rule that every type uses.

Right now size_of for HTTPResource adds sizeof(HTTPResource) to a local text_bytes for key and for ID. text_bytes counts capacity() + 1 once capacity passes 15, and zero otherwise, on the view that a short string lives inside the object. The form store's fill has its own text_bytes with the same rule, plus an overload for std::optional<std::string>. So the same estimate exists in two places. I'm putting it in the store header next to the record helpers, as inline VLStore_heapBytes overloads for std::string and std::optional. That means the header needs <optional>. Then I delete both local copies and point their callers at the shared helper.

The numbers must come out exactly as before, so the threshold and the +1 stay as they are. The 15 is an assumption about the library's small-string buffer, and it is now written down in one place. A test should check that size_of gives the same value for a short key (no heap bytes) and for a long one (capacity + 1). It should also check that an empty optional counts as zero.